The user-view benchmark compares our "(again)" timing against the engine from a single repeat opening. The engine's figure is the lowest of several runs, so one noisy second opening can make us look slower than we really are. I want the repeat figure to be the best of several openings after the first, so the comparison is fair and stable. The first-opening figure should still be reported on its own.

In runUserViews, each view is opened twice, with `again` set to false and then true. Each opening closes the view datasets, clears qry_Movie's SQL, and times ChangeView plus paint. Both times are reported, and only the second is passed to compareWithEngine along with the browse query and host.countText. The engine side reports the lowest of its runs, so we are setting one sample against a minimum. Scheduler or cache noise in that single sample skews the comparison. I will time a fixed number of openings after the first and keep their minimum. The first opening stays a separate report labelled "user view <name>". The minimum is reported as "(again)" and is what goes to compareWithEngine. The count lives in a file-local constant. The similar search benchmark elsewhere gets the same treatment, so both compare like with like.

I start `lowest` at -1 as a sentinel and replace it when it is still negative or a later run is faster. Run 0 never feeds it. compareWithEngine and the SQL printout now run once after the loop. They read the browse query and countText left by the last opening rather than the fastest one. That should be identical across runs, but it is worth checking. A test should confirm that exactly two rows are reported per view and that the "(again)" row's value equals the minimum of the later runs, not the last one or the first one.